The platform tests split the Qt message boxes and the Qt input dialog into two separate slots. Each slot does its own setup, and both exercise the same modal-dialog path. The wanted outcome is one slot that covers both the message boxes and the input box. This keeps the suite smaller and quicker to read, in line with similar merges in the other test files.

Right now, qtMessageBoxes loops over tuples of buttons, icon, pressed button (0 for Escape) and expected answer, checking each answer through whenModal. Separately, qtInputDialog creates its own QtPlatform and uses whenModal<QInputDialog> to check the title "Raise All Measurements", the initial text " ", and the OK and Cancel outcomes. The two slots test the same QtPlatform type from the same angle, so the split adds setup without giving any isolation. The other test files are folding related slots together the same way.

I'll rename qtMessageBoxes to qtMessageAndInputBoxes, update its declaration under private slots, and delete the qtInputDialog declaration. The input-dialog body moves to the end of the merged slot, after the message-box loop, with a short comment marking where it starts. The separate QtPlatform construction goes away because the merged slot already has a platform in scope. That is probably the same name and type, but I should confirm that the message-box part declares it as QtPlatform platform, which would make the old line a redeclaration in the same scope. Every assertion stays exactly as it was. The only change in behaviour is that a failure in the message-box part now skips the input-box checks.